When the module-wide S3 client fails to be created at load, for example because the configured endpoint is not http(s), every S3 operation reports only NameError "name 's3_client' is not defined". The module-load warning also wrongly says boto3 is not installed. Users need to see the real cause of the configuration error so they can fix it.

Today s3_client() returns null whenever the default credential, region and endpoint chain could not produce a client. The header documents that operations needing it then raise NameError "name 's3_client' is not defined". The module loader sees the same null and warns "'boto3' is not installed." So a misconfigured store, such as an endpoint that is not http(s), is reported as a missing name or a missing package, and the real cause is lost. The fix is to keep the message of the error that stopped creation and expose it through a new s3_client_load_error(). It is empty when the client was created, and also once set_s3_client has replaced it. I keep the existing NameError for the case where there was no error, so that message does not change.

Operations that need the client should raise the recorded error when it is present and fall back to NameError otherwise. The loader picks its warning on the same basis: the boto3 text when the cause is empty, otherwise "the S3 client could not be created: " followed by the cause. The implementation file still has to capture the message at load and clear it in set_s3_client. Tests should cover four things: a non-http(s) endpoint surfaces its own error from an operation, the loader warning includes that cause, the NameError still appears when there is no recorded cause, and replacing the client empties the stored message.